The Firebird-over-network tests are flaky on a loaded machine. Each test opens its connection with a short request bound (3 s) that covers every call on it: the open, the setup queries, the update before the silence, and the save afterwards. Any ordinary call that happens to run slowly is then treated as unanswered, and the test fails for a reason unrelated to what it checks. Only the call a test deliberately leaves without an answer should meet the short bound. Every other call should get a wide bound, so the tests pass reliably on slow or busy machines.

Today `PelaRede(rede, kBound)` and `PelaRede(rede, 3s)` give the whole connection a 3 s request timeout. In the reconnection test, the open, the `CURRENT_CONNECTION` query, the update inside the transaction and the later save all run under that bound, yet only the commit after `rede.GoSilent()` is supposed to go unanswered. The test for an attachment the server no longer has is the same: only its `SELECT 1` after the silence is meant to time out. On a busy machine any of the other calls can take longer than 3 s, and the resulting "não respondeu" then lands where the test expects success.

My fix is to open these connections with the usual bound, calling `PelaRede(rede)` with no argument, and then to shorten the bound on `db->Connection()` to 3 s right before the call being held. In the reconnection test that means after the UPDATE and before `GoSilent`, so that the UPDATE keeps the wide bound and only the commit waits out 3 s. In the deleted-attachment test the short bound goes on just before the `SELECT 1`. I set it on the live connection, not on the database object. The reconnection that follows creates a fresh connection, and that connection should probably get the database's usual bound back, which is what the next save needs. I should check that a new connection really takes its bound from the database and not from the old connection. The other test files in this change follow the same pattern: a short bound only around the held call, and a wide one everywhere else.

I could have kept the connection-wide 3 s and simply loosened the elapsed-time checks. That leaves the real flake in place, because the setup calls would still be misread as lost. Raising the connection bound instead would slow every held call by the same amount. Limiting the short bound to the one call is the only option that fixes both problems.

Several margins need widening. The `RelayRescue` timeout goes from 20 s to 60 s. It only exists to break a hang the program should have ended itself, so a larger value costs nothing when things work and avoids a false rescue under load. The check that the next save is quick moves from 1500 ms to 2500 ms. The point of that check is that the save does not wait out the former attachment's 3 s before it goes through. It is not about raw speed, so the limit only has to sit clearly under 3 s, and the message should say so.

The failed-request logging test does not hold any call. It only needs the bound to appear in the log line. I give it 30 s, which is wide enough that no step of it can time out by accident, and update both expected log strings to "tempo limite 30 s". The first is the literal INSERT line with `isc_unique_key_violation`, and the second is the UPDATE regex. The secrets check stays as it is.

The tests should pin down a few things. In the reconnection test, the held commit still fails with "não respondeu" and the connection is reported `Lost()`. The next save then finishes in under 2500 ms, the other connection reads `Confirmado` 2, and the former attachment is gone from `MON$ATTACHMENTS`. In the deleted-attachment test, the held `SELECT 1` still reports "não respondeu" with only the one call under the short bound. In the logging test, the log carries the real 30 s bound and no secret values.